The helper program that plays another application on the clipboard only copies the short sample text, once, as a browser, Word or FileMaker would. That leaves the plug-in's handling of big copies untested under Wine. StyledClipboard converts large text on two threads and writes its blocks in two parts, and none of that runs today. The helper should also be able to copy a large amount of text the way Word and FileMaker do, several hundred kilobytes of it. The test can then check that every kept format survives and that the text and bold words read back intact.

Right now putCopy always puts copykinds::wholeText() into CF_UNICODETEXT, whatever the kind. The Word branch writes the RTF from copykinds::wordRtf() with no argument. The FileMaker branch, which is the final else, writes CF_TEXT from the ANSI form of that same text and "Mac-FMcs" from copykinds::fileMakerBlock(). The kind string only picks which branch runs, so there is no way to ask for a bigger copy. The plug-in's path for large text therefore never runs in the Wine test.

Rather than adding separate code paths, I'd add two kinds, "copy-word-large" and "copy-filemaker-large", and send them down the existing branches. I detect "large" by the "-large" suffix: the name is longer than 6 characters and its last 6 are "-large". The Word branch then matches "copy-word" or "copy-word-large". The FileMaker branch stays the final else and picks up the large FileMaker kind on its own. "copy-browser" still needs an exact match, so no large browser kind is added. The text comes from copykinds::textOf(kind), not wholeText(), so the helper and the test build the same string from the kind name. That keeps line endings in step: FileMaker's large text has CR-only line ends and Word's has CRLF. wordRtf and fileMakerBlock take the large flag, so the RTF and the Mac-FMcs block hold the repeated text too. The CF_TEXT in the FileMaker branch follows automatically because it is built from the same text.

The usage comment at the top has to say that the last two kinds also come with "-large". The test table needs the two new kinds. Its comparisons have to use textOf(kind) in place of wholeText(). The Word check for the private, render-on-demand format has to match by prefix so the large Word kind is covered too. Printing the whole RTF when a check fails would be unreadable at this size, so the failure message should show only the start of it.

The test should pin down several things for both large kinds. Every kept format stays byte-equal. CF_UNICODETEXT equals textOf(kind). RichEdit reads the written RTF back to the whole repeated text. The bold words are still bold, probably checked at more than just the first repeat.